The DataSnap connection cannot reach servers that require a user name and password. The DSAuthUser and DSAuthPassword entries in the DataSnap settings are ignored today. They should be passed to the transport so that a sync against a server that asks for credentials works.

Connection::makeTransport checks the host and port and then builds a TransportSettings from the host, the port, DatasnapContext, the buffer size in bytes and the communication timeout. It hands that struct to the TCP or HTTP transport. Nothing in it carries credentials, so a server that asks for authentication can never be answered, even when nxs.ini names a user and password. I'll read DSAuthUser and DSAuthPassword through the same param() call the other entries use and add them as two more fields at the end of the struct. I won't add a separate setter on the transport. Keeping them in the struct keeps every setting in one place that both transports already receive.

TransportSettings needs the two new fields in that order, and the transports have to use them. That probably means basic authentication over HTTP, which still needs a look. An empty user should mean no authentication is sent. The simulated server can be given an authUser and authPassword. A test should run a sync against it with matching credentials, with wrong credentials and with none, and pin down that only the matching case succeeds.